Several comments in the spectrum dump code use single-letter shorthand (n, L, S, x(1), L-6 to L-4) that only makes sense to whoever wrote it. The routines that only read the run also take it as modifiable. Both should read plainly and show read-only use.

In LOAD_SPB the count is computed as byte_count / 8, and the comment calls it "n" without saying what n means. The same shorthand appears in DumpRun, which has "L" on spb_name_length, "S" on spectrum_count, and "x(1) .. x(values_read)". OPEN_DUMP_SET has "Characters L-6 to L-4". A reader has to rebuild each one from the code. I'll spell each out in words: n becomes the number of whole values the byte count holds, and the tag becomes the three characters before the last four of the trimmed name, with an example. The code itself stays as it is.

REPORT_STATUS, WRITE_DUMP and CLOSE_DUMP_SET probably never modify the run. REPORT_STATUS only reads error_code. Making them take const DumpRun& records that, and the compiler will then enforce it. The declarations in the header must change to match, or the program won't link. LOAD_SPB and the others write fields, so they keep the mutable reference. Behaviour is unchanged, so existing output tests should still pass unchanged.